Today the position service's handlers reach straight into the in-memory presence model and the write-behind writer. SetPos always answers at once and never reports overload, and GetUsers lists are built on the request thread. We want every handler to go through a single people store, with listings built off the request path. When the store is full, clients should get a 503 that tells them when to retry.

PositionService currently holds a PresenceModel and a WriteBehind by reference. Register submits to the writer and answers 200 or 503 from a bool. SetPos calls model.setPosition synchronously and answers 200 or 404. That bool can't tell "unknown uid" apart from "the queue is full", and any listing work runs inline. I'm replacing both references with a PeopleStore, whose callbacks report a StoreStatus, and a QueryPool for building GetUsers lists. The service also keeps a copy of the ListingPolicy, so the header now includes presencemodel.h instead of forward-declaring the model.

Every status other than Done or UnknownUid maps to a 503. Only Busy gets a Retry-After, which needs a new retryAfterSeconds field on WebReply. The server config, its member list and main's personCount call all have to follow. Tests should pin down 404 versus 503 on SetPos, and check that Retry-After is sent only when the status is Busy.